Controls have no drag and drop. A Delphi-style form cannot let the user drag from one control and drop onto another: there is no BeginDrag or EndDrag, setting DragMode to dmAutomatic does nothing, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire. Ported code that drags list items between boxes or rearranges panels does not work. What is wanted is the familiar VCL behaviour. A drag starts either at once or after a small mouse movement. The control under the mouse is asked whether it accepts the drop, and the drop goes to it. The source always hears how the drag ended. Escape cancels the drag.

Today DispatchMouse takes every mouse event a control's widget receives, subtracts WidgetClientOffset and hands the client coordinates to MouseDown, MouseMove and MouseUp. Nothing watches for a drag. Nothing maps a point on screen back to the TControl beneath it. Nothing stops a press from being a plain press. I want a drag session that lives elsewhere and reaches into TControl as a friend. The source's mouse input goes to it first: a new DragMouse returns true when the drag consumed the event, and only otherwise does normal dispatch run. For dmAutomatic, a left press or double-click outside csDesigning calls BeginDrag(true) and is swallowed, so the control never sees it as a press. I also record the global position of every mouse event, so EndDrag called from code knows where the mouse is.

I am not building on Qt's QDrag. Probably it runs its own loop and speaks MIME data. VCL events instead pass a TObject* Source and an Accept flag that starts true when a handler exists, and they need a leave notice when the mouse moves off a control. I would rather track the mouse myself.

To find the target, ControlOfWidget walks parentWidget from the widget under the cursor. At each step it looks for a direct child TControlWidgetLink and returns the first control it finds, or nullptr. Several edge cases matter. A negative Threshold means 5 pixels. A release before the threshold is an ordinary click. Only one drag runs at a time. A control destroyed mid-drag must call AbandonDrag in its destructor so the session never holds a dead pointer. OnEndDrag gets a nullptr Target on cancel or when nobody accepts. Tests should pin the event order of start, enter, move, leave, drop and end. They should also cover click versus drag at the threshold, Escape cancelling, and dmAutomatic swallowing the press.